Two test files each build the same complete user kit with identical code: every row gets two candidate notes on one channel. The fixture should be defined once and shared, so the copies cannot drift apart and new tests can reuse it.

Today this test file's makeKit builds a DeviceProfile by hand. It sets the id, the name, vendor "Tests" and isFactory false. Then, for every row in Kadro::allInstruments, it adds a mapping with notes base and base+1, where base is 36 + 2 × row, marked "Main"/true and "Other"/false, all on the given channel. Another test file carries a near-identical copy, down to the same body, even though its comment words the notes differently. I'm moving that body into a shared test-support header as KadroTest::makeTwoNoteKit(id, name, channel). The header sits next to the one that will hold a shared nowMs in place of another test's local copy.

I keep makeKit as a thin local wrapper so the existing call sites and the default channel of 5 stay untouched. I don't rename every caller. The shared helper has to reproduce the notes, the flags and the vendor exactly. Tests that assert on note numbers or on "Main" being the default would catch any drift, so the existing suites are the check. Both files need the new include.